The install list ("uninst.lst") now carries a line naming the run of setup that wrote it. The fuzz harness that feeds arbitrary bytes to the list parser still treats every line as an entry name. It should parse the list as the installer now does and check that any run it accepts is well-formed, so malformed run lines get exercised.

Today the fuzzer calls InstallListLines on the input and treats every line as a name. It traps on a line holding '\n', and it runs each line against the folder handle for the game. Once lists start with a ":run:" line, that path no longer matches what setup reads. The run line would be handed on as a name, and the parser's choice of which run line to keep would never be checked. So the harness should call ParseInstallList, which is what ReadInstallListOf uses. It then walks list.names in place of the raw lines, which means vector needs including.

The new invariant is small. If list.run is non-empty, IsRunId must hold, or the harness traps. This pins down the filter in ParseInstallList: a prefix with a bad id, a short id or an overlong one must never become the run. A second, valid run line is dropped and does not replace the first. I keep the existing name checks on the remaining names, since a dropped run line must not turn up among them either.